Resources placed in bulk (rocks and trees) each take their random numbers from the shared generator one at a time as they are created. Callers that place many resources at once, for example when laying out a map, want to reserve all the draws for a row of resources in one go and hand them out in order. The resources must still look exactly as before, with the same angles and variants. The shared random sequence must also end up in the same place afterwards, so that games stay reproducible.

Right now CResourceRock picks its angle with RandomInt(8) times 45. CResourceTree opens its own CRandomRun of 2 and draws the angle with Next(360), then the variant with NextPowerOfTwo(4). Gold mines draw nothing. CreateResource just builds by kind, so nobody outside can supply the numbers. I want each constructor to take an optional CRandomRun pointer and keep today's behaviour when it is null. The tree keeps its private run of 2 in that case. With a run given, the tree pulls from it in the same order, and the rock uses NextPowerOfTwo(8), which should probably match RandomInt(8) for a power of two. The test checks that assumption. The pointer threads through CreateResource and CPlayer::AddResource with defaults, so existing callers are untouched. Callers also need to know how many draws to reserve, so I'll expose a constexpr count per kind: 2 for trees, 1 for rocks, 0 for everything else. That covers gold mines, which draw nothing, and unknown kinds, which return null without drawing.

A forward declaration of CRandomRun in the header is enough, since only a pointer appears there. The test seeds the generator and builds a mixed row of kinds twice, once through a single run sized by summing the counts and once one by one. It compares every angle and variant, plus one following RandomInt, so both the looks and the final generator position are pinned down.